The rollback copy of an installation has to keep its files.json manifest together with the installation record, in one JSON document. Today a manifest can only be read from a standalone JSON text, and it cannot be written back to JSON or compared. Rollback metadata therefore cannot hold the manifest under the same rules that files.json follows. Those rules need to apply wherever a manifest appears.

Right now parse_files_manifest takes text, runs base::parse_strict_json on it, checks that the result is an object, and then reads schemaVersion, applicationVersion and files. All of it happens inside one function, so a manifest that is already nested in another parsed document has no way in. Nothing turns a FilesManifest back into JSON either. I am splitting the function so that the text entry point only parses the text and hands the value to files_manifest_from_json. That function keeps every existing check, including the is_object test. A parse failure still gives kFilesManifestFormatInvalid, so callers see no change.

The rollback metadata serializer can then embed files_manifest_to_json, and its parser probably reads the "files" member through the same path. That is better than copying the member rules there, where they could drift. The writer has to use the key names relativePath, size and sha256, matching the reader. Defaulted operator== on ManifestFile and FilesManifest lets tests assert a round trip. A test should check that from_json(to_json(m)) equals m, and that a non-object value fails with kFilesManifestFormatInvalid. The header now pulls in nlohmann/json for ordered_json.